When a download starts, the "请选择保存目录" folder dialog always opens at the process's current directory. That value is read from inside the download command. Tests cannot control it, and callers cannot choose where the dialog opens. The start folder should be configurable per download. The main window should keep opening the dialog at the current directory as it does now.

Right now DownloadCommand::start calls browseDir with QDir::toNativeSeparators(QDir::currentPath()). The test has to assert against QDir::currentPath() too, so it depends on whatever directory the test runner happens to use. It also cannot prove that the value actually reaches the dialog. The command already takes a DownloadOptions struct, which the test fixture builds with a stallWindowMs override. That struct is the natural place for a startFolder string. I prefer it to a new constructor parameter or a setter, because every other tunable already lives there.

MainFormCommands::handleDownloadRequested currently passes `{}`. It needs to build the options itself and set startFolder from QDir::currentPath(), which keeps today's behaviour for users, and it needs a QDir include. The fixture should set a fixed path such as "/start/here". The test should then check that the dialog receives exactly the native-separator form of that path. An empty startFolder would probably just be handed to the dialog unchanged.